When the catalogue is opened read-only, the main window's list-import command stays enabled, even though importing a list writes to the catalogue. It should be disabled like the other commands that write, so a read-only session cannot try to change data.

There is an array, kMainWriters, that names the main window's commands that write to the catalogue: the record toolbar buttons, the add, edit and delete menu items, the prolong items, clearing a department, compaction and backups. The kReadOnly suffix suggests a read-only mode, and these lists are probably what that mode walks to disable controls by object name. iImportList is missing from the main list, so the import command is probably left active in read-only mode, even though an import adds records.

The simplest fix is to add "iImportList" to kMainWriters. I prefer that to a special-case disable next to the import handler, because the list is the single place that says which commands write. I still need to check that the action's objectName really is iImportList. If the name does not match, the lookup by name probably fails without any error. A test should open a read-only catalogue and check that the import action is disabled, then open it writable and check that it is enabled.